The C API's info and name calls can let a C++ exception escape to the caller. The usual case is std::bad_alloc when memory runs out, for example while qfxm_get_info measures the song's length on first use. Across the extern "C" boundary an escaping exception ends the process, and the public header promises callers that no call does that. Every entry here must stay inside that promise: on any failure, qfxm_version, qfxm_get_info, the instrument and sample name and count calls, and qfxm_mixer_path should return their ordinary empty or zero answer instead of crashing the host program.

Today these entries in the extern "C" block are plain functions. qfxm_get_info clears the caller's structure and then fills it, which involves player_length and so can allocate the song-length measurement on first use. The name lookups index into std::string vectors and call c_str(). None of them catch anything, so a std::bad_alloc, or whatever else a helper might throw, unwinds straight into C code. That is undefined at best and a terminate in practice. The other API files are getting the same treatment, and the shared internal header now states the rule that each entry's body is a function-try-block whose handler returns the entry's failure value.

I'll follow that convention rather than wrap the bodies in inner try blocks. It keeps each body untouched and makes the catch-all sit visibly at the entry. The failure values are the ones each call already uses for bad input: "" for the string calls and 0 for qfxm_sample_count. qfxm_version and qfxm_mixer_path can hardly throw, but I'll cover them anyway so that no entry is left outside the rule. For qfxm_get_info the handler calls qfxm_get_info(nullptr, info). That path returns early if info is null, and otherwise writes the cleared structure with empty strings and rate 0, which is how callers already recognise a missing player. That recursive call only does the reset before its null-player check, so it won't throw again. None of these calls move the player, so none of them need player_stop_at_start.

A test can't easily force bad_alloc here. I'll rely on the existing info tests, such as the new restart and order cases, to show that normal results are unchanged. If the project has an allocation-failure hook, a test should check that info comes back with rate 0 and empty names.